Recovery of an interrupted update works from the paths in the update record and reaches each one by joining it to the installation directory as a string. If a directory on one of those paths is a symbolic link, recovery follows it. It can then remove, rename or recreate files somewhere other than the recorded place, possibly outside the installation. Recovery should reach every recorded path beneath the installation it checked, never through a link. If any path cannot be reached that way, it should change nothing, keep the record and report that recovery failed.

Today this file does three jobs. It serializes the record, parses it back (`ParseRecord`, `ParsePath`, `IsSafeRelativePath`), and runs recovery through a local `Recovery` class. That class builds `install_ + "/" + relative` for every entry and calls `unlink`, `rename`, `rmdir`, `mkdir` and `chmod` on those strings. `IsSafeRelativePath` refuses absolute paths and ".." components, but nothing stops the kernel from following a symbolic link in a directory component. The identity check is also done separately: `stat(install_dir)` compares dev and ino, and every later operation resolves `install_dir` again by name.

The root cause is path-string resolution. The record describes entries relative to the installation, but the calls that act on them don't stay inside it. The fix is to open the installation once with `O_PATH | O_DIRECTORY` and take its dev and ino with `fstat` on that descriptor. The directory that was checked is then the one every recorded path is resolved from. Each entry is reached through `open_beneath`, which uses `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, or a component-by-component walk with `O_NOFOLLOW` on kernels where openat2 returns ENOSYS. The descriptor has to be closed on every return: the mismatch branch, the `fstat` failure, the `CheckPaths` failure, and after Undo or Complete.

I won't bolt descriptor handling onto the local `Recovery` class. I'm moving serialization, parsing and the undo/complete logic into a shared record-repair unit, leaving only `Entry`/`Record` aliases here and calling `SerializeRecord` in `WriteRecordFile`. The new class takes a log prefix and a verbose flag, so another caller can probably reuse the same repair with its own messages. Since `Entry::kind` becomes an enum there, `AddEntry` has to cast the char it receives. The record format on disk must not change: same magic line, header fields and entry lines.

Refusing links outright would break installations that really have lib -> lib64. So the actions now resolve their directory components before the run starts and record that link-free path (`record_path_`) instead of the manifest text. A recorded path should therefore contain no link in its directories, and a link found there at recovery time means the tree changed after the run. The last component is kept as the link itself, because a file entry may legitimately be a link, so the repair must act on it with `O_NOFOLLOW` semantics rather than through it.

I also want an all-or-nothing check before any work. `CheckPaths` runs first and walks every entry. If one cannot be reached beneath the root, apart from simply not existing, recovery stops before touching anything, logs that the installation could not be repaired and keeps the record. This avoids a half-undone tree where some entries were restored and others were not. Missing paths still have to pass, because files the run created or directories it removed are often absent. The separate `recovery.failed()` path after Undo or Complete stays as it is.

Tests should cover the following:
- A record whose entry runs through a directory that is now a symlink makes recovery return `kRecoveryFailed`, leaves the record in place and leaves the link's target untouched.
- Normal undo and complete behave as before: created files removed, backups renamed back, created directories removed deepest first, removed ones recreated with their mode.
- A copied installation still has its record dropped on a dev/ino mismatch.
- A serialize-then-parse round trip gives the same record.
- The walk fallback is worth forcing too, if there is a way to make openat2 report ENOSYS.